The catalogue lives only in memory: every start means walking all the drives again before anything can be browsed, which is slow on large collections. We want the store's trees written out and read back whole on the next start. A file on disk can be damaged, truncated or stale, so loading it must never hand the views a broken tree. A bad file should be refused with a readable reason, leaving the current catalogue untouched. A good one should replace the trees at once, and listening views should refresh as they do after a clear.

Today a CatalogueStore only fills up through its own building path: folders are added one at a time, helped by the per-tree Trail, and the store keeps the invariants as it goes. Nodes sit in one vector, children in a shared pool of blocks sized by blockSize, and siblings are kept in compareNames order. Node is private, so nothing outside can read those arrays. The kept catalogue needs to take them out and put them back, so I'm making Node public with plain accessors, and I'm giving NameTable a matching pair that exports its texts and entry words and assigns them back.

Replaying every folder through the normal add path on load would be simple, but it repeats the sorting and lookups that make a scan slow. Taking the arrays as they are is the fast path. The cost is that nothing the file says can be trusted, so the new method checks every rule before it touches a member. Each failure returns a short reason through the why pointer, and the store keeps its old contents.

The checks run in an order that keeps each one in bounds. First come the sizes against kNoNode, then each root. A root must be in range, have no parent, sit in its own tree and be a MyComputer node. Next comes each node alone: a name id below names.size(), a tree below kTypeCount, a known kind, and a picture that fits that kind (Drive allows 0 to 6, and the other kinds allow only their single constant). A node without a parent must be its tree's root. A node with one must have a lower id, be in the same tree, and not be MyComputer. The parent-before-child rule is what rules out cycles without a graph walk, and it also guarantees that nodes[n.parent] is valid when it is read.

Only then comes the structure. childCount may not exceed the node count, and the block end is computed in 64 bits so firstChild plus size cannot wrap. No pool slot may belong to two blocks. Every child must be in range, name this node as parent and appear only once. Siblings must be strictly ascending by compareNames, which also rejects duplicate names. The last check is that children plus roots equal the node count, which catches a node whose parent field is set but which no block lists.

Some things are rebuilt rather than trusted. Rows are zeroed and m_rowsValid is cleared so they are worked out again, and a root's row ends up 0 whatever the file said. m_garbage becomes the pool slots no block covers, and the trails are reset. Listeners get aboutToChange and changed for every type, as they would for a clear. Whoever writes and reads the file still needs a look, so it only calls this between batches as the header comment demands.

Tests should pin a round trip (export, adopt into a fresh store, same trees and order). Then one corrupted input per refusal reason: a root pointing at a non-MyComputer node, a parent id at or above its child's, overlapping blocks, an orphan node, siblings out of order, a wrong picture, a block running past the pool. Each refusal must leave the store's prior contents intact and send listeners nothing.